The shipped notices list names the files the notices view opens, but nothing holds an entry to the notices folder. A line naming a file in a subfolder, or reaching upward with "..", should not yield a notice. A malformed line should not either. The whole list should then be refused with nothing returned. A well-formed list, including comments, blank lines and padded fields, must keep working.

GetShippedNotices reads notices/notices.list from the resources and turns each line into a NoticeEntry whose absoluteFile points at the notice text. An existing test checks that shipped notices match the tree's resources. No test checks what happens when a line names something other than a plain file name in the notices folder. I want the reader to refuse any name containing a separator or equal to "..". It should also refuse a code that is not hex and a line missing its third field. In every one of those cases it should return E_INVALID_DATA and leave the list empty rather than partly filled. A null output pointer should give E_INVALIDARG. I still need to check whether the reader already enforces all of this or needs tightening.

The test uses a throwaway ResourceFolder and rewrites the list once per case, which keeps the cases table-driven and cheap. The good case pins down the tolerant parts of the format: a comment line, a blank line, spaces around the fields, and a lowercase hex code, giving two entries. For every entry returned, I check that absoluteFile begins with the resource folder's "notices/" path. That way an accepted entry can never point outside the folder, even if the name checks are later loosened.